Counting the rows of a large input file can run for a long time, and the progress reporting or cancellation mechanism gets no chance to act meanwhile. The value-skipping loop in the row counter should reach regular progress points, so that long counts stay responsive like the other long loops.

Today countRows reads the column count, rejects anything below 1 or above 1000, and then runs a tight loop. While skipInputNumber succeeds, it only increments values. On a big file this loop goes a long way with no hook for progress or interruption. Other long loops are getting the same treatment: the row scanner, the row encoder, the report writers and the name readers. So here I include the work_progress header and call progress::atBoundary() once per skipped number inside the loop body. I use the plain boundary, not atSlowBoundary, because each iteration is cheap. The slow variant seems meant for file opens and closes.

The return codes stay as they are: 6 when there are no values, 8 when values is not a multiple of count. The rows result is still clamped to INT_MAX. A test should check that the counts and error codes do not change, and that a long count now reaches the boundary hook.